The absences dialog is hard to use with a screen reader. The "From" and "To" captions are not tied to their date fields, so clicking a caption or using a keyboard shortcut does nothing and the caption does not describe the field. A refused entry is announced as "Refusal" instead of the reason itself. Rows in the absences grid also need a clear identifying column when read aloud. Fix this to match the other admin screens.

Right now AbsencesDialog puts plain QLabels reading "From" and "To" beside m_from and m_to. Nothing links a label to its editor, so it has no buddy. The refusal QLabel carries the accessible name "Refusal", which a screen reader speaks in place of the label's own wording, so the user never hears why the entry was refused. I use the shared captionFor helper, which creates the label on the control's parent and sets the control as its buddy. That is better than setting the buddy by hand here, because the Records, Payroll, Alerts and Audit tabs get the same treatment. For the refusal, I drop the accessible name and leave a comment explaining why, so nobody adds it back. FormDialog gets the same fix.

grids::create also takes an extra column index now. I pass 1, which is the Date column here, since TimeID comes first. It is probably the column that identifies a row, but I need to check what the helper actually does with it. A test should check that what a screen reader hears of the refusal is exactly the refusal text, in the same way the existing form-refusal test does.